When the office sample is turned a quarter in the sketch, the project's rotation changes too, and project information then shows it. The finish message does not name that new rotation. The message should end with a line such as "Building: rotation 0 -> 90", so the user is told what project information now says and nothing changes unseen.

The test for the turned office checks the message's second line, the one saying the building turned from 0 to 90 degrees. It then checks that every line from index 2 on is a wall-shading line with no comma. Once the zone step writes the project's rotation into the project information and says so, the message gains a "Building: rotation 0 -> 90" line. That line has no " wall shading " in it, so the loop as written would fail on it. I'll expect that exact text as the last line and stop the loop one short with `k + 1 < told.size()`. The shading lines stay checked as before, and the comment says why the rotation line comes last.

The message reader and the "unexplained" checker also need to learn this line. The checker should compare the told "was" value against the rotation before the step, follow what each such line tells, and fault any change in the project's rotation that goes untold. The sessions table should cover a rotation typed in project information and turned back in the sketch, where the rotation line is told and "turned from" is not.